Each incoming PICL frame allocates a fresh buffer for its JSON text. The text is also copied while parsing. During bursts of large frames this churns memory. The text storage should be reused from one frame to the next, and parsed where it was read. Once the printer falls quiet, the client should be able to give back a large buffer, even when the quiet comes partway through a frame.

Today `JSONImporterExporter::Import` reads the little-endian length and rejects anything over `PICLMaxTextLength`. It then builds a `std::vector<char>` of length+1 zeroed bytes, reads into it, and calls `ParseJSONText` on the NUL-terminated copy. Every frame pays for a new allocation, and that hurts most during a burst of frames up to 4 MiB. I want the importer to own a persistent text buffer, sized for the text plus the in-place parser's tail so that the word-at-a-time string scan can read past the NUL. Parsing goes through `ParseJSONTextInPlace(text, length)`. I'm choosing a member buffer over a thread-local, because the receive loop already owns one document per connection.

The hard part is trimming. The idle action runs from inside the stream's `Read` while a frame's text is half read. A trim there must not free memory that `Import` is writing into. So `Import` marks the buffer in use for the whole frame, and trims are ignored until it finishes. Trims should also never grow the buffer. Copying a document should not share its buffer. The receive loop's idle action will now capture the document, so it has to be cleared before the document goes away. Tests should alternate small and big frames while trimming mid-read, and check the buffer's capacity rules directly.